Bounding a response body that is taken as text needs the exact byte size of its lossy UTF-8 form, since each replacement character takes three bytes where one came in. Today the only way to learn that size is to build the whole text. Callers need that size without building it, and it must always match the built text.

Right now append_utf8_lossy walks the bytes, appends each well-formed stretch given by valid_utf8_prefix, then skips one maximal subpart and appends the replacement character. The only way to learn the resulting size is to build the string. That defeats a bound check meant to reject oversized text before it is made. I'll pull the walk into a template, walk_lossy, that calls one callback per valid stretch and one per ill-formed subpart. append_utf8_lossy and a new utf8_lossy_size both use it, so the two cannot drift apart on where subparts end. A separate hand-written counter could drift.

The test should pin the size to the built text on every existing maximal-subpart case. That covers lone continuation bytes, overlongs like E0 80 80, and the standard's mixed example, where each subpart counts as one replacement. The header needs the new declaration, with a note that each replacement counts three bytes.